Two small pieces of logic are copied around the gradebook code. Turning a date into a Monday-first weekday number (Monday 0 to Sunday 6) is written out by hand in the attendance day-slot code and again in the check for today's class day. Every cut, paste or delete of a whole assignment column or student row ends with the same four steps, repeated five times. Each copy is a chance for one to drift from the others. I want each rule to live in one place, with no change to how weekdays, grades, repainting or the modified flag behave.

Today `WeekdayOfDay` converts a day slot into a date by adding `day * SECONDS_PER_DAY` to `gTermDates[0].start`. It fills a `CalendarTime` with `Date1904ToSystemTime` and then maps `dayOfWeek` so that 0 (Sunday) becomes 6 and every other value drops by one. `TodaysClassDay` in the other file does the same conversion and mapping on `today` before it indexes `gSchoolWeek`. Separately, `CutSelection` and `DeleteSelection` each have a column branch and a row branch, and `PasteSelection` has a column branch. All five end with `RecountScoresAndGrades`, `RecomputeAllGrades`, `RepaintWindow` and setting `gClassModified`.

For the weekday, I'll give both callers one shared helper that takes a `Date1904` and returns the Monday-first index. `WeekdayOfDay` then just passes it the computed date, and `TodaysClassDay` passes `today` and uses the result straight as the `gSchoolWeek` index. The helper has to keep the exact mapping, Sunday to 6 and the rest shifted down by one, so that `gSchoolWeek` lookups and anything keyed on `WeekdayOfDay` don't move. Because both files use it, it has to be declared where both can see it. I still need to check which shared header fits.

For the slot changes, I'll add a local function that runs the four closing steps in their current order and call it at the end of each branch. `FillScores` looks like a candidate because it also ends with a recount, repaint and modified flag. But it doesn't call `RecomputeAllGrades`, so folding it in would change what a fill does. It keeps its own ending. Order around the call matters too. In `CutSelection`, `ClearRowColumnSelection` and, for rows, `UpdateSeatsForStudents` still run before it. In `DeleteSelection`, the row branch still runs `UpdateSeatsForStudents` first. In `PasteSelection`, the shared ending still comes after `UnpackAssignmentRecord` and before `SaveUndoAssignment` and `CheckPastedAssignmentScores`, the same sequence as now.

Tests should pin down the weekday mapping on known dates: a Monday gives 0, a Saturday 5 and a Sunday 6. `WeekdayOfDay(0)` should match the weekday of the term start, and `TodaysClassDay` should return the same result as before on school and non-school weekdays. For the slot operations, a cut, paste and delete of both a column and a row should each leave recomputed grades and set `gClassModified`. Paste undo should still capture the recomputed state.